The --jobs (-j) option of kestrovane commands such as analyze and identity status does not give clear usage errors for bad values. A huge count like 1000000000, a leading-zero 0129, or 1e3 should be rejected by name, with the 128 limit and the "0 means one per core" convention stated.

The usage-error table in this test pairs argument lists with the command whose usage is printed and the exact message. It already covers options that take no value and missing required options, but nothing covers the value given to --jobs. I want three cases pinned. An over-large count through the long form on analyze should say the value is too many jobs, that the most is 128, and that 0 means one per core. The short -j on identity status with 0129 should be read as 129 in decimal, not as octal or as a bad string, and get the same "too many" message. Any octal-style parsing would read it differently, and this case guards against that.

A value like 1e3 must not be accepted as 1000 or cut down to 1. It should get a separate "is not a whole number of jobs" message. Each message quotes the value exactly as typed, so the user sees their own input. Huge values must be caught as too many, not overflow. Probably the parser and the limit constant live in shared option handling, which still needs a look.